The collector refuses an --output or --output-dir name that is not UTF-8, such as a Latin-1 name from an older system. It should write the file under exactly the bytes given on the command line and print such names in messages as those same bytes.

Today Qt 6 decodes the command line as UTF-8 and turns any byte that is not UTF-8 into U+FFFD. To avoid writing under a different name, keptByteForByte compares the decoded value with argv and refuses the name with a usage error. The real need is a QString that carries the original bytes unchanged. I'll declare pathFromNative to hold a stray byte as a lone surrogate, and nativePath to turn it back into that byte. Every file operation then has to go through nativePath, because QFile and QFileInfo would encode the name as UTF-8. So I'm adding nameTaken, which ReadoutSession uses in place of QFileInfo's exists or isSymLink check, and which must still count a dangling symbolic link. printLine should also print through nativePath and no longer use toLocal8Bit.

On the command line, rawOptionValue rereads --output and --output-dir from argv. It takes the last occurrence, stops at "--", and uses the raw bytes only when they decode to the value the parser gave. On Windows it keeps the parser's value, since the command line arrives in UTF-16. A test should pass a Latin-1 name through the shell as raw bytes, then open it by those bytes and check it holds the records.